Racer files copied through a tool that turns CR LF line ends into LF alone are misread. Each of today's records then takes 417 bytes instead of 418, so the file falls back to the old 412-byte layout, and every racer after the first comes out shifted and garbled. Such copies should be read exactly like today's layout, while old 412-byte files, including ones that hold a stray LF by chance, are still read as before. I also want a way to tell, for a loaded race day, how many boats carry a registration number and how many of those the racer table knows.

Today RacerRecordLength only knows one ending for the new layout. It takes today's layout only when the first CR LF in the file starts at byte kTodayRacerRecordBytes - 2 and the ends of the first (up to three) whole 418-byte records are CR LF; anything else gets kRacerRecordBytes. An LF-only copy fails the first test, because there is no CR LF at all, so it drops to 412. ParseRacerRecords then takes the data width as 416 only when the length is exactly 418, so it would not cope with a 417 length anyway.

I will try two possible endings in turn, CR LF and then LF. For each ending the record length is kTodayRacerDataBytes plus the size of the ending, and the first occurrence of that ending has to start right at kTodayRacerDataBytes. The same check on the next records' endings still guards against a chance byte pair. For LF I also reject the case where the byte just before it is CR. That would be a CR LF starting at byte 415, a different layout, and I do not want the CR read as part of the data. ParseRacerRecords then reverses its test: 412 means the data takes the whole record, and every other length means 416 data bytes. Its record count, which adds (length - data) to the size, already lets a final record without its line end count, and with length 417 it allows for one missing byte.

Edge cases matter most for the old layout. A 412-byte file can hold an LF at offset 416, inside the second record. The first check passes, but the end of the second 417-byte record is not LF, so the file stays 412. A file too short to reach a second record is decided by its first line end alone, the same as for CR LF today. The header comment and the declaration's description need the 417 case, and the new constant kTodayRacerLfRecordBytes.

Separately, I am adding a count over the day. It walks the venues, their races and six boats, takes the four-character number with Mid(BoatLine, 3, 4), skips numbers that NamesNoRacer rejects, and looks each one up with FindRacerFirst. Tests should cover an LF copy giving 417 with three records, the same copy without its last LF, the chance LF in a 412 file staying at 412, and that parsed records hold 416 bytes whenever the length is not 412.